When the browser accepts the request to become visible but reports a failure, the launcher treats it as shown. The browser stays hidden and keeps running, and no one can close it. It should be asked to quit, as already happens when the browser lacks a member, and the launcher should still end with 0.

Today `MakeVisible` looks up the Visible member and puts `VARIANT_TRUE`. It then ignores the status from `DispatchPut` and always returns true. The existing rows show that when the sequence stops, for example because Visible or ShowBrowserBar is missing, the launcher calls `browser.Quit` on the hidden browser, releases it and ends with 0. A refused Visible put never stops the sequence, so that browser is left hidden. I'll make `MakeVisible` return `SUCCEEDED` of the put, so the quit path the caller already uses for a false result covers this case too.

I won't start checking `Navigate2` and `ShowBrowserBar`. A browser that takes those calls but reports a failure still opens, with a page of its own. Only a failed Visible leaves it unseen. The comment above `Navigate` says all three statuses go unexamined, so it needs narrowing to those two, and `MakeVisible` needs a note explaining why it differs. The new test row makes the Visible call fail while every member exists. It should pin down the calls Navigate2, ShowBrowserBar, Visible, then Quit, with the browser released and the exit code still 0.